When a run is killed partway through, it leaves half-written temporary files and empty reserved package names in the destination folder, and nothing ever cleans them up. A later run should reclaim these leftovers. It must never touch a file that a live run is still creating or holding, including the moment between a temporary file being made and being locked.

Right now CreateLockedFile calls CreateTempFileIn and then reopens the path with ::open and takes flock afterwards. NameReservation::HandOver does the same with the temp path it is given. Between creation and the flock the file sits unlocked, so a reclaiming run that removes unlocked leftovers could delete it. The fix is to have CreateTempFileIn create the file with OnAbandon::Remove, so it is locked from the start. Then TakeTempLock passes that already-locked descriptor to the caller. A reopen would get a fresh descriptor, and the lock would have to be taken again, which brings the gap back.

In CreateLockedFile I call ForgetOnAbandon right after taking the lock, because the caller removes the name at once. If TakeTempLock returns -1, I unlink the file and set errno to EBADF so the caller still sees a failure code. HandOver uses the handed-over lock when there is one and otherwise falls back to the old open-and-flock path for temp files that are not ours. StagedFile's Commit also has to close the descriptor only after the rename. A test should pin down that ReclaimLeftovers skips held files and our own fresh temp file, and removes them once they are released.